Screen models, including the privacy screen, reach into their provider container directly. They assume the container and every provider value it hands back are always there. When a provider yields nothing, a privacy choice save or a policy-link tap can act on a missing object. Models should go through the base model's access instead, and quietly skip the action when the needed value is absent.

Today PrivacyScreenModel::save checks hasContainer() and then calls container().readNotifier(privacyProvider).save(...). This assumes readNotifier always gives back a live notifier. openPrivacyPolicy likewise calls container().read(appConfigProvider) to get the policy URL. The other models are moving to read(...), readNotifier(...) and containerHandle() on the model itself. In that form readNotifier returns a pointer that can be null, so calling through it blindly is wrong. I fold the container check and the notifier lookup into one condition: take the privacy notifier only when hasContainer() holds, and start the save only when that pointer is non-null.

For openPrivacyPolicy I keep the hasContainer() guard and just read the app config through the model's read. I am leaving the other PrivacyScreenModel methods, such as declineAll and saveCustom, unchanged here; they probably route through save, but that still needs a look. A test should check that save with no container, or with a null privacy notifier, starts nothing and does not crash. It should also check that a normal save still reaches the provider's save.